Several test files each define their own degrees-to-radians constant. The team code tests, the dialog tests, the geodesic tests and the recorder tests all do this under names like kDegree or kDeg. Some compute it from std::numbers::pi and one from g_pi. The name kDegree also reads as "one degree" when it is really a radians-per-degree factor. That makes expressions such as dividing by it to get degrees easy to misread. I want the tests to share a single, clearly named conversion factor. Test values would then be expressed the same way everywhere and could not drift apart.

In the team code test file, a file-local `constexpr double kDegree = std::numbers::pi / 180.0` is used in several places. It builds the centre latitude and west longitude, converts the course passed to `GeodesicDirect` in `Away`, and sets `centerLat` to 89.5 degrees in the no-centre test. It is also used by division: `Away(5.0 / kDegree, ...)` turns 5 radians into degrees, which matches the comment about ring 40 and angle 200 in steps of 1/40 radian. The geodesic tests use `kDeg = g_pi / 180` and derive `kArcSecond` from it. The recorder and dialog tests each carry their own `kDegree` copy as well. The values are meant to be the same factor, but each is spelled independently, and the name does not say which way it converts.

I will pull in a shared testing header, "testing/units.h". It provides `test_support::kRadiansPerDegree`, and each file brings it in with a `using` declaration rather than keeping a local definition. I could have kept one of the existing names, but `kDegree` is exactly the ambiguity I want gone. With `kRadiansPerDegree`, a multiplication reads as degrees to radians, and the `5.0 / kRadiansPerDegree` case reads as a radians-to-degrees conversion. The centre constants keep their names; `kCentreLonWest` and its "8 degrees east" comment stay as they are.

This is a mechanical substitution, so every use must keep the same multiply-or-divide direction, especially the division in the documented-examples test. The `kCentreLonWest` sign convention is untouched. One thing still needs checking: the shared constant should be constexpr so `kCentreLat` can remain constexpr. It should also equal the pi/180 value the old locals used, since tolerances down to 1e-9 depend on it. No new test is needed; the existing expectations should pass unchanged.